When a project file cannot be opened because the path is a folder or does not exist, the error message shows the operating system's own wording for the reason. That wording is probably English or depends on the locale. The reason should appear in Spanish, like the rest of the application, so users get a consistent message they can read.

When AbrirFichero fails to read the file, the prompt it raises is "No se puede abrir el archivo: <path>. " followed by a reason. That reason probably comes straight from the system error text of the file or device, so it reads differently on each platform and locale. I want the two common cases pinned to fixed Spanish text. For a folder, the reason is "No se puede leer el archivo: Es una carpeta." For a missing path, it is "No se puede leer el archivo: No existe el archivo o la carpeta." Mapping these known causes in our code beats relying on system translation catalogues, which may not be installed.

The production side still needs a look. I need to check that the folder case is caught before any read is attempted, since opening a directory may not fail in the same way on every platform. The test is data-driven with two rows. It creates a folder in the temporary directory for one row and nothing for the other. It checks that AbrirFichero returns false and that ScriptedPrompter records exactly one text, the full message with path and reason.